The interactive viewer cannot show cartoons or surfaces the way the command-line renderer does. Turning them on should show the cartoon at once, and build the surface in the background with its progress reported, so the window never freezes.

Today the render pipeline header declares `meshes_for`, and it builds both meshes in one call. It collects the atoms whose `shown_representations` include cartoon or surface and builds a cartoon over those showing cartoon. It then builds a single surface of every surfaced atom and maps the surface vertex indices back to places in `mol`. The code sits in the CLI layer and takes the file's stated secondary structure as its own argument, so the viewer cannot use it. It also runs synchronously, and a surface can take long enough to block the GUI thread.

I am moving the mesh logic into a scene-level header and splitting the cheap cartoon from the costly surface. The viewer's `gl_widget` can then show the cartoon immediately and start the surface as a cancellable job. The declaration leaves this header. The pipeline's `meshes_of`, the render tests and the mesh tests include the new header and call the version without `stated`. The stated ranges probably travel with the molecule now, but that still needs checking. The viewer has to skip a rebuild when the request has not changed, cancel a stale job when a new renderer arrives, and ignore late results from an older generation. The tests should still pin down that two surfaced chains make one surface, and that the surface type and probe radius change its area.